The desktop's bottom line always ends with a fixed notice, "Host file-area statistics | Esc leaves a screen". That text is baked into the screen class, so the generic UI layer carries wording that belongs to one program. Any other program built on the screen would get the statistics tool's notice. The screen should carry no notice of its own. The application should supply whatever text follows the title. The layout stays the same: a blank, the title cut to 27 characters, then the notice, the whole line cut at 80 columns.

Right now `Screen::drawDesktop` builds `bottomLine_` from a blank and the title, cut together to `bottomTitleLength`, and then the static `Screen::desktopNotice`. That is a 52-character string defined in the screen's source and checked there with a static_assert. The line is padded with blanks to the screen width. When no title is passed, the kept line is repainted. Because the notice is a class constant, the application text lives in the UI layer.

I am making the notice per-screen state: a `desktopNotice_` string with a setter and getter, empty at first, and `drawDesktop` appends that instead. The fixed text and its 52-length assertion move into the application's source beside `StatApplication::showTitle`, which sets the notice just before drawing. I could add a second parameter to `drawDesktop`, but the no-title call has to repaint the kept line, not use the current notice. Keeping the notice as state that is consumed only when a title is given matches that. The screen header comment should also describe the bottom-line layout and the 80-column cut.

The edge cases a test should pin down are these. With an empty notice the line is just the blank and the title. A short notice is followed by blanks. A notice long enough to overflow is cut at 80. A long title is cut to 27 characters before the notice is appended. The existing desktop test should set its own 52-character notice. It should then show that changing the notice after drawing does not affect a later title-less `drawDesktop`. The configure test should check the full row 24 text, so the application still produces the same line as before.